Opening a PDF through the running instance has two problems. First, the page picker runs while the launch that asked for the file is still waiting. If that launch goes away before a page is chosen, for example because its terminal was closed, the instance should not crash or lose its open editors. The chosen page should still open. Second, when the person cancels the picker, nothing opens, yet the launch is told the open succeeded. Cancelling should open nothing, leave no dialog behind, and give the launch a clear "not done" answer naming the PDF.

Today `Instance::carryOut` handles the "open" command by collecting the file paths, calling `FileOpener::open(files)`, and then calling `reply->finish(...)`. It reports success when `firstFailure` is empty and otherwise passes the failure text along. For a PDF, `FileOpener::open` calls `openPdf`, and that shows a `PdfPagePicker`. When no page is chosen, it simply `continue`s past the file. So a cancelled choice adds nothing to `firstFailure`, and the launch is told the open went through even though nothing opened.

The crash risk is more subtle. The picker is modal and runs its own event loop. Socket events are still processed inside that loop. If the client aborts its connection during that time, the `InstanceReply` tied to it is probably torn down. When `FileOpener::open` returns, `reply` may then be a dangling pointer, and calling `finish` on it could take the whole instance down, along with every editor in it. The fix is to wrap the reply in a `QPointer<InstanceReply>` before calling into the opener and to return quietly if it has been cleared. The file itself is still opened, because the opening happens before the check. Only the answer is dropped, and nobody is left to hear it anyway. I considered making the picker non-modal or deferring the reply, but either would change the flow of the opener. A guarded pointer is the smallest change that matches how Qt objects die.

For cancellation, `FileOpener::Outcome` needs a list of the files where no page was chosen. In `open`, the `!opened` branch for PDFs appends the file to `outcome.cancelled` before continuing. `carryOut` then decides the answer in order. A real failure reports `firstFailure` first. Otherwise, any cancelled file reports "no page of “%1” was chosen" with the first cancelled path. Otherwise it reports success. Putting hard failures ahead of cancellations seems right, because they are more informative. The person already knows they cancelled, so nothing extra is shown to them. Only the launch hears about it.

There are some edge cases. With several files where some open and some are cancelled, the answer is still "not done". That is acceptable, because the launch is told something was left undone. The guard must be checked once, after `open` returns, since the whole nested loop runs inside that call. Other callers of `FileOpener::open` probably need a look to make sure they read the new field correctly, or can safely ignore it.

The tests go in the instance test file. The first test writes a small multi-page PDF with `QPdfWriter`, starts an `Instance`, and has a client thread send an open request. That thread then waits on an atomic flag and aborts its socket. A timer watches `QApplication::activeModalWidget()` for the picker. When the picker appears, it tells the client to hang up, waits until the client has done so, and only then presses Return. The test expects one more editor than before, and that the process is still running to close it.

The second test uses `InstanceClient::exchange` on a thread and presses Escape whenever the picker is modal. It checks that `answer.ok` is false and that the error text matches exactly. It also checks that the editor count has not changed and that no modal widget remains. Both tests point `XDG_RUNTIME_DIR` at a temporary directory and restore the old value afterwards.